Several client test files each spell out their own copy of the game's asset name lists. The audio tests hard-code the twenty sound names, the generated-assets tests build skin, sound and lettered lists with local helpers, and the hostile-file tests type out the HUD pictures by hand. These copies can drift apart from one another and from what the client actually loads, and a missed name goes unnoticed. The test suite should have one shared source for sound, skin, HUD and lettered asset names, and every test that walks those assets should use it.

The audio test keeps `SOUND_NAMES` as a fixed array of twenty `const char*`. The first seven entries are fixed names. Then come `snd_g1` to `snd_g5`, then a `snd_skinD`/`snd_skinP` pair for each of four teams. A generated-assets test already has a `SoundNames()` helper that builds exactly this order, along with `Numbered`, `Lettered` and `SkinNames`. Another test types out a HUD list. I am moving these builders into a shared support header so each test includes it and stops keeping its own copy. In the audio file, `SOUND_NAMES` becomes a `std::vector<std::string>` initialised from `SoundNames()`.

The order matters here. `MissingAndUndecodableSoundsAreLoggedInLoadOrderAndSilent` writes only `snd_ammo`. It then expects 19 log lines, with `log_lines[i - 1]` naming `SOUND_NAMES[i]` for i from 1 to 19. The shared `SoundNames()` therefore has to keep the exact load order and return exactly twenty entries, or the test's assumptions break. The moved helper already produces this order, so I keep it as is and do not reorder it. The helper takes no suffix argument because the audio code adds `.wav` itself.

Once the names are `std::string`, the code that builds paths gets simpler. `"sounds/" + name + ".wav"` works directly and no longer needs the `std::string("sounds/")` wrapper. That applies in `StartWithAllSounds`, in the not-found loop, and in `WithoutADeviceTheGameIsSilentAndCarriesOn`. The loop variables change from `const char*` to `const std::string&`. `SOUND_NAMES` is a namespace-scope vector now, so it is built during static initialisation. That is fine as long as `SoundNames()` relies on no other global. The other helpers gain a suffix parameter, as in `Lettered(..., ".bmp")`, `SkinNames(".bmp")` and `HudNames(".bmp")`, so the image tests pass `.bmp` themselves. The existing assertions remain the check: the audio tests should pass unchanged, which confirms the shared list matches the old hard-coded one entry for entry.